The search board can judge whether a move leaves the king safe without making it, but only when the side to move is in check. It refuses every castle, and it plays en passant out on the board. The game side still rejects illegal moves through a separate attack test on the position record.

We want one judge that works in every position, in check or out of check, and that treats castling and en passant correctly. It should need only read access to the board. Then the game side and the search can share it, and the tests can check it against make/unmake everywhere.

Today `CheckEvasions<Us>` is built from a mutable `SearchBoard&`. It finds the checkers and sets `answers` to zero under a double check, or else to the checker plus the squares between it and the king. It also collects pinned men with their pin lines. `legal` returns false outright for either castling flag, because a king in check cannot castle. A king move is judged with the king lifted out of the occupancy. En passant is handled by calling `makeEntryMove`, testing `attacked`, then `unmakeEntryMove`, which is why the board reference cannot be const. Every other move must land on `answers` and, if pinned, stay on its pin line.

I want this used outside check too, so the game side can mark illegal moves through the search board and the record-based `isAttacked` can go away. Three things block that. First, `answers` has no meaning with no checkers. Second, castling is simply rejected. Third, the en passant path mutates the board.

Out of check I set `answers` to all ones, so the destination test drops out and only pins matter. The chain of conditions keeps the double-check case at zero and the single-check case unchanged.

For castling I test the king's from-square, the square it passes, and its destination. Testing `from` also covers "not while in check". The passed square is `to - 1` kingside and `to + 1` queenside. The rook's own move cannot open or close a line onto those squares, so the board as it stands gives the answer. Whether the squares between are empty is probably the generator's job, and I'll confirm that.

For en passant I don't play the move. I build the occupancy as it will be: the mover's pawn leaves `from`, the victim pawn leaves `to ∓ 8`, and the pawn appears on `to`. I call `attackersOf<Them, true>` against that occupancy and mask out the victim's own square, since the captured pawn may still show as an attacker from its old position. This also catches the rank pin where both pawns vacate the line to the king. With no mutation left, the board reference can become const.

Other places must follow. The header comment and the `answers` comment need updating. The search's in-check filter needs the new name. The generator moves under board/, so includes change. The tests can no longer use `isAttacked`, so they get an independent attack check read from the record arrays.

The test should compare `legal` against make-then-`entryMoveIllegal` on every generated move, in check and out of check. It should count both the verdicts given in check and the moves rejected out of check, so it proves the new path actually found illegal moves: pins, castling through attacked squares, and the en passant discovered check.